Parsing a long entry while a multiplication is pending can shorten it to 19 characters and round it by character code, losing fraction digits the next parse needs. Every digit should always be read. The leftover bookkeeping state around this should also go.

Today `parseNumber` checks three things: `parseLimitMode` equals 19, the text is longer than 19, and a multiply is pending. When all hold, it records `droppedChars` and calls `roundAndCut`. That helper bumps the kept character's code whenever the next one is at least '5', in every radix. That is not half in hex or octal, and a bumped '9', 'F' or '7' relies on the parse treating it as a carry. It also breaks the header's own promise that every fraction digit survives the next parse. I'm deleting the cut, not fixing the rounding, because a full read is what a radix change needs.

The `lastFracZeros` write in `formatNumber` and its `formatFromReal` guard go too. So do the unused `pointIndex`, `quotientOnly`, `parseLimitMode` and `droppedChars` fields. `textsOf` and `writeIntegerText` then stop saving or setting them. Any remaining reader of `droppedChars` or `lastFracZeros` still needs a look. A test should multiply by a fraction longer than 19 characters and check that no digit is lost.